The `peaks` and `refine` commands now read measured patterns from XRDML and GSAS raw files, not just x y [σ] text, but their help doesn't say so. It also doesn't explain which wavelength is used when the user gives no `--anode`, `--wavelength` or `--instrument`: the lines an XRDML file names, otherwise Cu. Users reading `--help` need both facts to trust what these commands report.

At the moment `addPeaks` describes its `file` positional as "measured pattern (x y [sigma] text)". Its footer gives a single example and says a failed-fit candidate goes to standard error. `addRefine`'s footer has its example and default `--free` notes, but nothing on the source. The reader behind the pattern API now recognises XRDML and GSAS constant-wavelength raw data by content. `pk_measured_pattern_wavelengths` exposes the Kα1, Kα2 and ratio an XRDML file names, and gives zeros for text and GSAS. I take it the commands fall back on those when no source option is given. That default needs documenting, because otherwise a user can't tell why d-spacings or a refined fit follow the file rather than Cu.

I'll widen `peaks`' file description to "x y [sigma] text, XRDML, GSAS raw". I'll also add a footer sentence to each command, since they differ. `peaks` computes d from the Kα1 line only, while `refine` uses both Kα1 and Kα2. Putting this in the footer, not in the source option texts that `addSourceOptions` shares, keeps that difference accurate per command. `refine`'s file option wording still needs a look so it matches. Help text has no logic to test, but the behaviour it describes should be checked: an XRDML input with no source flag should use the file's wavelength, and text or GSAS input should fall back to Cu.